The list boxes on the Sets and Plan pages start out blank, and the parent prefix field on the Plan page is blank too. A new user has only the tooltip hint to learn the expected input format. Each empty box should show a sample of valid input until the user types something.

Right now AddListInput builds a TListEdit, turns wrapping off, sets the hover hint and adds the caption. When the box is empty, nothing in it shows what a list looks like. I want each caller to supply its own sample, because the formats differ a lot. The Sets list takes prefixes, addresses and ranges separated by commas or newlines. The Exclude box takes prefixes, addresses and ranges. Plan needs take a name with a host count or a prefix length. A single generic placeholder inside the helper would not fit all of these. So I add an example parameter and pass it to setPlaceholderText. It sits before the refusals member pointer so the calls still read naturally. I also update the declaration and its comment.

Every call to AddListInput has to pass a sample: SetListEdit, SetExcludeEdit and PlanNeedsEdit. Other callers probably exist and still need a look. PlanParentEdit is a plain QLineEdit and gets its placeholder set directly. Wrapping stays off, so I write multi-line samples with real newlines. A test should check that each box's placeholderText matches its sample. It should also check that placeholder text never counts as content, so an empty box still parses to nothing.